When a piece covers a whole block and older partitions are summed ahead, the FFT convolver walks the spectra twice. It first writes a pre-summed spectrum, then reads it back to add the newest product. That costs an extra trip through memory on the hottest path. We want both newest products added to the ahead sum in one pass, at least on AVX-512 machines. The product-accumulate routine should also accept its output being the same buffer as its sum. Today bin 0 comes out wrong in that case, which rules out accumulating in place.

Right now `SpectrumMultiplyAccumulate::addProduct`, the variant taking `a` as split arrays, first runs the vector kernel over `vectorBins`. That is a multiple of 16 on the avx512 path and a multiple of 8 otherwise. It then calls `addProductScalar` twice: once for bin 0 alone, once for the tail from `vectorBins` (or 1) to `bins`. The bin-0 call exists because the packed layout keeps two real bins in bin 0, DC in the real part and Nyquist in the imaginary part, while the vectors treated that slot as one complex product. The rewrite reads `sum.real()[0]` and `sum.imaginary()[0]` after the vectors have already stored into `output[0]`. If the output is the sum, it therefore starts from a value already overwritten. Other bins are each read before they are written, so only bin 0 breaks when the two alias.

My fix computes the bin-0 values first, as `sum[0] + aReal[0]*bReal[0]` and the same for the imaginary parts, and holds them in locals. After the vector pass and the tail, I store them over whatever the vectors left in bin 0. That makes output-equals-sum legal, and I'll say so in the header comments for both `addProduct` overloads. I expect the buffer-taking `addProduct` forwards to this one, but I still need to confirm that so the promise covers both.

The main goal is the convolver. When `piece == blockSize`, it currently calls `addProduct` into `preSummedSpectrum` (when `fill == 0`) and then `addProduct` from `preSummedSpectrum` into `outputSpectrum`. I'm adding `addTwoProducts`, which computes output = sum + a·b + c·d, with `c` as split arrays so it can take `newestReal`/`newestImaginary` from the input ring. On avx512 it runs a fused kernel, `addTwoProductsAvx512`. That kernel loads sum once, chains the four real and four imaginary multiply-adds with fmadd/fnmadd, and stores once. A scalar loop covers the bins from `vectorBins` to `bins`, and bin 0 is handled as before: computed up front from the real-times-real and imaginary-times-imaginary products, then written last. I could also write an AVX2 fused kernel, but I'm keeping the fused path to avx512. On every other path, or when `bins` is under 16, the function falls back to `addProduct(output, sum, a, b)` followed by `addProduct(output, output, c, d)`. That fallback is exactly why the aliasing fix has to come first.

In the convolver, the whole-block branch calls `addTwoProducts` straight into `outputSpectrum` and no longer writes `preSummedSpectrum`. The partial-piece branch keeps the two-step form, because there the older-partition sum is reused across pieces. I still need to check that nothing reads `preSummedSpectrum` after a whole-block piece, and that `fill` is always 0 when `piece == blockSize`.

There are a few edge cases. With `bins` of 1, every path does no vector work, and bin 0 comes only from the precomputed values. With `bins` of 8 on avx512, the fused path falls back. With 24, it takes one vector of 16 plus a scalar tail of 8. The fused version orders its rounding differently from two separate passes, so results match only within tolerance, not bit for bit.

The test should run every supported path for bins 1, 8, 16, 24 and 128, with noisy sum, a, b, c and d. It should check `addTwoProducts` against a reference built from the packed products. It should also call `addProduct` with a copy of the sum as both output and sum and check the result against sum + a·b, covering bin 0 explicitly. A tolerance of about 1e-5 suits the two-product result and 1e-6 the single product.